The app keeps its data, logs and socket under a macOS-style "~/Library/Application Support/Nubbo" folder, even on Linux. They should follow the XDG conventions instead, with logs under the state folder. The app and the hook bridge, which is given only HOME, must still find the same socket. The end-to-end summary test has to expect the new locations.

This test sets HOME and XDG_CONFIG_HOME to a temporary home, runs AppStartup, and waits for "nubbo socket listening at" in a log file under "Library/Application Support/Nubbo/Logs". Once paths follow XDG, the log lives in the state folder, so the test must read from ".local/state/Nubbo/nubbo.log". The socket is the harder part. The app now prefers XDG_RUNTIME_DIR. The bridge this test spawns, going by the shared helpers, gets only HOME and PATH (plus the sanitizer options, when set), and NUBBO_SOCKET only when one is given. If the desktop session leaves XDG_RUNTIME_DIR set in the test process, the app would listen somewhere the bridge never looks.

So I unset XDG_RUNTIME_DIR here before startup. Both processes then fall back to the state folder's run/nubbo.sock, as the shared socket suffix expects. I could pass NUBBO_SOCKET to the bridge instead. Clearing the variable, though, makes the test exercise the default path. The test should pin down that the narration still reaches the provider's line in the bubble under that shared fallback.